An application copy's update gate lock file can be deleted or replaced while copies are running. An applier then has no way to see those copies and may move files out from under them.

A start that finds a pending update it cannot act on just reports the record and removes it. That throws away what another data home needs to finish or roll back. A copy that cannot hold the gate runs silently and still accepts updates. A new version left unproven when its applier died keeps running.

Updates must never move files under a running copy. A pending update must either be settled or block starts with a clear message telling the user what to do.

Today `settle_pending_update` returns only a bool saying whether a record existed. A record naming nothing usable is reported and removed. `take_update_share` takes the gate, the folder, an `on_wait` callback and an error code, and fails only when the gate cannot be held. In desktop mode, a copy whose gate does not open just runs without one. Applier exclusion rests entirely on the lock file. If that file is unlinked or swapped, a new applier locks a fresh inode and sees none of the copies holding the old one.

I want the applier to ask the kernel, not the lock file, before it moves anything. Any other process that maps the folder's files, or that runs the folder's program as a backend, blocks the update. A start still waiting at the gate maps nothing of the folder yet and restarts from it afterwards, so it may stay.

On the start side, a bool is too coarse. I need to tell apart four outcomes: no record, settled, an applier still working (`Busy`), and a record this start cannot settle (`Stuck`). `Stuck` carries a user-facing message. A record that names another data home is kept for that home instead of being deleted. `pending_update` now returns an empty path for a record that names nothing: either it was torn while being written, before anything moved, or it cannot be read. `take_update_share` gains the start's `data_home` and a `stuck` out-string. When it sets `stuck`, it lets go of the gate and nothing runs from the folder.

A copy without a gate needs two things. It needs a way to wait while an applier works and to learn of a pending update it cannot settle, since it cannot close the folder to others. It also needs a reason to give when it refuses updates. The desktop caller drops its share with that reason and shows the wait in a notice window, so the dialog header and the `GateShare` refusal change too.

An unproven new version whose applier died must be ended once its health limit has passed. That limit is kept on the monotonic clock in the journal, so whoever finds the version later can judge it without relying on the applier.

Tests should pin down several cases. An update is refused while a copy runs from the folder after its lock file was deleted. A record for another data home survives a start, and that start reports it as stuck. A torn record is handled without moving anything. A gateless copy refuses updates with a reason. A version past its health limit with a dead applier is ended.